The host and core talk to the UI through a loosely typed channel. Status text goes in through `DisplayAndLog`, and window actions go through a generic `UiRequest` that takes enum codes such as `kDisableRefresh` or `kShowShutdownWindow`. Callers and tests can't easily tell what each request does. The interface should offer explicit, self-describing operations for posting status messages, enabling or disabling refresh, and showing or hiding the shutdown window, while the visible behaviour stays the same.

Right now the tests push a prefixed status line like "P10004 Attempting to connect to FTP Server..." through `core->DisplayAndLog`. The status page and the status bar then show the text with the code stripped. Window toggles go through `host.UiRequest` with paired enum values, enable and disable for refresh, show and hide for the shutdown window. That pairing hides the fact that each one is really a boolean. I'm replacing them with `SetRefreshEnabled(bool)` and `ShowShutdownWindow(bool)`, and I'm using a status entry point, `PostStatusMessage`, that takes a `std::string`. An overload might accept C strings too. I'm not sure, so the tests wrap their literals in `std::string` explicitly. That avoids overload ambiguity and states the argument type outright.

Other callers have to move as well. The demo `main` that posts "P10005 System Online:" switches to `PostStatusMessage`, and every remaining `UiRequest` or `DisplayAndLog` user in the project probably needs a look. The existing assertions should stay exactly as they are. The status page's `hostMessages` and the status bar still show the stripped message. The refresh button's enabled state follows the flag. The "Zelmar Shutdown In Progress" top-level window becomes visible on true and hidden on false. Those assertions pin down that the renaming keeps behaviour unchanged.